Pictures embedded in an outgoing mail have two problems. When a local file reads as a picture, the whole file goes into the mail, including any bytes stored after the picture ends. Someone could append a text to a PNG, JPEG, GIF or BMP and have it travel unnoticed. Only the picture itself should be sent. Also, a picture that is too large for a mail should be left out and named to the user as too large, in the user's language. Today it is not set apart from the files that are not pictures at all.

Today the rewriting of image sources checks whether a referenced file is a regular file that reads as a picture. If it is, the file's bytes travel in the mail. The check for "reads as a picture" only shows that a decoder accepts the start of the file. Nothing stops the part after the image's end from going along. A PNG followed by a few hundred bytes of text decodes fine, and the text still reaches the server. The existing test, OnlyPicturesTravelInTheMailWhateverNamesThem, covers links, "../" paths, "file:" addresses and a FIFO, but never a real picture with trailing data.

I want each format cut at its own end. Re-encoding through QImage is the other option, but it changes the bytes, drops things like GIF extensions and animation, and Qt cannot write GIF at all. So I walk each format's structure to find where it ends. PNG ends at the chunk whose type is IEND, so I follow chunk lengths until I reach it. JPEG is walked segment by segment. After a start of scan I skip the coded data up to the next real marker, treating 0xFF before 0x00 and the restart markers as data, and fill bytes are skipped. The end marker gives the end. GIF is walked past the header and any colour tables, then through extensions and image blocks as sub-blocks, up to the trailer. BMP takes the file size from its header. When a writer left that size out, I fall back to the pixel offset plus the pixel size. If any walk fails, the end is 0, and such a file should count as no picture rather than be sent whole.

Size gets its own reason. A picture over the mail limit should be left out and named in a separate sentence, "These pictures are larger than %1 MB and are not sent with the mail:". The limit fills the %1, and the note reads 10 MB. That sentence needs a German entry in the mail window's translation table next to the existing "not picture files" one. leftOutNote should group by reason. Too-large files come first, then non-pictures, each group on its own line, while rewritten.leftOut keeps the order in which the sources appear.

In the test file, pictureBytes gains an optional size, defaulting to the current 24 by 16, so I can make a tiny PNG. I add four cases where a picture is followed by a marker text and filler. The PNG is written by Qt, the JPEG is reused, the BMP is written by Qt, and the GIF is a small hand-built GIF89a with a graphic control extension, since Qt writes no GIF. For each, the marker must not reach the server, and the attachment must equal exactly the picture bytes. The GIF case also exercises extension skipping.

For the size test, I write a small PNG and then resize the file to 201 * 1000 * 1000 bytes, which leaves the rest a hole. The test stays cheap on disk while the file still reports a size far over the limit. The test calls EmbeddedImages::rewrite directly with that file and a text file named .png. It checks that no images are kept, that leftOut lists both files in order, and that the English note names each under its own reason.

The same test then loads the translation table through Translator::instance().addTable() and checks the German sentence for the large file alone. It clears the translator afterwards so that later tests see English again. That pins down both the grouping and the translation.